Action handlers are moving from taking the raw request text and re-searching it for each field to taking a request that is read once when it arrives. That reading has to give exactly the same answers as the existing text search, quirks included: first occurrence wins even inside a nested object, a blank before the colon fails, tabs after it are skipped, line breaks are not, escapes are left as they are, and numbers are cut where the scan stops. Please add tests that pin this equivalence, so a difference shows up as a failing test and not as a changed reply.

Today the field tests keep their case table inside one test, ReadsTheFirstOccurrenceByTextSearch. Each row gives a request text, a key, the expected text and whether it was quoted. The test checks readRequestField's text and quoted flag and also checks that getRequestField returns the same text. These rows record how the text search really behaves. A blank before the colon gives an empty result, and so does a line break after it. "-1.5e3" yields "-1.5". A leading "+", true and null give nothing. An unterminated string gives nothing. A nested "addr" is found before the outer one, and an escaped quote ends the value early, leaving a trailing backslash.

Handlers elsewhere are being rewritten to take a parsed request object and return an outcome. The dispatcher now checks the library and takes the reader lock, and the handlers no longer pull fields out of the raw string themselves. So the reply text for every action now depends on the new object agreeing with the old search. If it is even slightly more forgiving, for example by trimming a line break or reading the whole exponent, replies change without anyone noticing. I want that agreement tested directly, not only through individual handler tests.

The table already covers the awkward inputs, so I'll move it to namespace scope as kFieldCases and run a second test over the same rows. Writing a fresh set of cases for the new object would let the two sets drift apart, and the point is that both readings meet the same rows. The existing test only changes in that it loops over the shared table.

For each row I build the request from a named std::string. The object probably keeps pieces of that text, so I keep the text alive for the whole check and don't pass a temporary. Then I compare five things. The action must equal getRequestField on "_act". The tag must equal echoTag applied to readRequestField on "_tflag", because that is how the tag used to be echoed. The plain field lookup for the row's key must give the expected text. The slot lookup for that key must give both the expected text and the expected quoted flag. The action and tag checks run against every row, not just rows whose key is "_act" or "_tflag", so requests without those fields, such as "{"other":1}" or the empty string, also check the missing case. The empty request must give an empty action and whatever echoTag makes of an empty unquoted field.

The header card/request.h has to be included for the type. The test does not depend on how the object stores what it reads, only on what it answers. If the object later caches fields in a map, duplicate keys and nested objects become the risky cases, and the "outer"/"addr" row is there to catch that.